The history benchmark no longer matches how the recorder is wired. The recorder now follows the station's devices, the HV and amplifier modules with their own section names and addresses, and no longer takes a parsed station. The benchmark still builds a station record of HV modules and hands that to the recorder, so it falls out of step with the real receive path. It should drive the recorder the way the application does, with HV modules as devices, so the comparison of routing with and without recording keeps measuring the path that runs in practice.

Today the benchmark builds a Station by hand. It appends sixteen StationHv entries, each with a name "HV<i>", an id "hv<i>", the "hvps" driver and the channel i. routeLines then passes that station to Recorder::follow. The recorder now takes a list of Device pointers. From each device it reads section() as the module name and node() as the node, and it registers taps on the device's own addresses. So the old call no longer fits, and the benchmark has to hand over devices.

I'll keep the same sixteen HV modules with the same section names, ids, driver and channels. I'll make them HvDevice objects, parented to one QObject owner, and wrap them in a small BenchStation that also keeps the QList<Device *>. Building StationDevices from a station file, as the window does, would bring in panels and a link that the benchmark has no use for. Plain devices that take no messages themselves mean the timed path measures only the recorder's work. The owner QObject cleans the devices up.

One detail matters: setSection and address() have to be set before follow runs, because the recorder reads them once when it builds its taps. The station is const and passed by const reference. follow only needs the const list of pointers, so that works. The station.h include goes and HvDevice.h comes in. The main loop just builds the BenchStation in place of benchStation(16). No test covers the benchmark itself. The recorderRows test already covers device-based following. Here it's enough that the benchmark builds, runs, and still records rows with recording on, which is worth a quick run.